Reading EXIF data from large batches of images spends too much time building the tag list. Each stored entry carries about six strings, and every one is copied or moved several times before it lands in the list. Name lookups and numeric lookups also copy whole entries or compare full names needlessly. Loading should get faster with no visible change: the same entries in the same order, with the same names, descriptions, values, raw bytes and positions. Tag-0 entries should still be skipped, and an entry that fails to build should still just be missing.

At present every stored entry is built as a local TTagEntry and then handed to AddEntry, by copy in AddMakerValue and by move in WalkEntry and StoreMakerEntry. An entry holds several strings, so even a move is not free. StoreMakerEntry also copies the raw bytes, because it takes `const Bytes &` and WalkMakerEntry keeps its `raw` const. On the read side, EntryNumber calls EntryByName, which returns a whole TTagEntry by value just to read Raw and DataType. EntryIndexOf runs SameTextAscii on every stored name, even when the lengths already rule out a match. Text cleanup in WalkEntry builds a new string through CleanText when it could clean the existing one.

My plan is to build each entry directly in its slot in Entries. I will add a private template, AddBuiltEntry, that takes a callable. It reserves InitialEntryRoom on first use, then emplace_backs an empty entry, lets the callable fill it, and keeps the Slots/Count bookkeeping. If the callable throws, the entry is popped and the exception rethrown, so the existing `catch (const std::exception &)` blocks in the callers still leave the entry missing. If the filled entry has Tag 0 it is popped and nothing is counted, which probably matches what AddEntry does today. I need to check that AddEntry's growth rule (`Count >= Slots - 1` then `Slots += StoreGrowth`) and its tag-0 handling really are what I reproduce. StoredEntries relies on Count matching the vector, so the two must not drift.

EntryFromRow returns a fresh entry, so it cannot fill one in place. I will use a helper, TakeRowIdentity, that writes the row's identity fields into an existing entry. WalkEntry then sets Description from TagDescription(row) as it does now. StoreMakerEntry sets Description from row.Description explicitly, and I still need to confirm that this plus TakeRowIdentity gives the same fields EntryFromRow gave before. StoreMakerEntry takes `Bytes raw` by value, and WalkMakerEntry drops the const from `raw` so it can move the bytes in; `raw` is not used after that call. StoreMakerEntry still does not set RawLength, as today, and its header declaration changes to match.

A few edge cases matter. The reference from emplace_back stays valid while the callable runs, because nothing else appends in between. If the callable throws after moving `text` or `raw` out, the source is left empty, but the entry is discarded and the callers do not use those values afterwards. In WalkEntry, `text` was already moved before.

For lookups, EntryIndexOf compares lengths first and calls SameTextAscii only when they match. That holds as long as SameTextAscii is a plain ASCII case fold and never equates strings of different lengths, which I should confirm. EntryNumber will use EntryIndexOf and a const reference into Entries, returning 0 when the name is absent or the tag is 0, as before. In WalkEntry I split the ternary: the row renderer when one exists, otherwise CleanTextInPlace on `text`. That in-place cleanup must give exactly what CleanText returns.

Tests should compare the full entry list for sample images before and after, field by field: Name, Description, Value, Raw, RawLength, ValuePosition, MakerNote and DataType, for both main and maker-note tags. They should also check that tag-0 entries are absent and that EntryCount equals the stored span size. Case-insensitive name lookup must still find entries, EntryNumber must still return 0 for unknown names, and an exception during filling must leave the count and list unchanged.